The relay sends all upstream DNS traffic through a single socket, so every query leaves from one source port. Upstream queries should spread across several sockets, with replies attributed to the socket they came in on. The fuzz harness has to keep building and driving the remote path after that switch.

Today the fuzz harness binds one UDP socket into the global remote_fd, reads a batch from it with sock_recv, and feeds each datagram to DNS_remote(&dg, &now). The real side is moving to an array, remote_fds, with a count, n_remote_fds. The event loop passes the socket position (i - 1) as a new second argument to DNS_remote. So the harness no longer compiles as it is: remote_fd is gone, and DNS_remote takes an index.

I keep the harness to one socket. I bind it into remote_fds[0], set n_remote_fds to 1, read from that slot, and pass index 0. Opening all the upstream sockets here would add nothing, because the input arrives on one socket anyway. It is also easier to reason about only if the index 0 matches the slot the data came from. Whether DNS_remote checks the reply against the socket it was sent on still needs a look. If it does, a test should check that a datagram arriving on slot 0 and tagged 0 goes through the reply path as before, and that the count of 1 stays within whatever bounds the index is checked against.